Two tests of the activity bar are flaky on slow or busy machines. Both start the bar and then poll until its phase turns to Sliding, and only then check that the image stands at the right third (x 212). When the machine is loaded, the slide animation can already have run its first frame before the polling loop looks. The image has then moved away from 212 and the assertion fails, even though the bar behaved correctly. The tests should check where the image was at the instant entering ended, so that they pass reliably no matter how slow the machine is.

Right now StartEntersTheRightThirdThenSlidesBetweenTheOuterThirds calls bar->start() and checks the Entering phase and the starting rect (106, 0, 106, 4). It then uses testsupport::waitUntil to wait for phase() == Sliding and expects activityImageRect() to be (212, 0, 106, 4). StartWhileRunningRestartsFromTheMiddle does the same thing after a restart, and checks x() == 212. The flaw is that waitUntil samples the state whenever it happens to get control. Phase Sliding is necessary but not sufficient for the image to still be at 212, because the sliding animation may already have produced a frame by then.

So I want to capture the state at the exact moment of the hand-over, not at some later poll. The bar drives entering with a QVariantAnimation that it owns as a direct child, and the bar reacts to that animation's finished signal to switch to Sliding. If I connect my own slot to that finished signal after start(), Qt calls it after the bar's own handler, which was connected earlier. My slot then sees the phase and rect that the handler left behind, before any slide frame can run. I'll record these into a small HandOver struct (phase plus imageRect) held in a std::optional. The wait loop then only waits until the optional has a value, and the assertions run on the recorded values. The loop no longer samples live state.

An alternative would be to lengthen timeouts or pause the slide animation. But pausing would need hooks in the widget, and timing tweaks do not remove the race. I prefer to observe the existing signal without changing production code.

To find the animation, I'll take bar->findChildren<QVariantAnimation *>(Qt::FindDirectChildrenOnly) and filter to the running ones. Right after start(), exactly one should be running, and I assert that. This matters for the restart test. There the first start() has only moved the image past x 160, so it may still be entering or already sliding, and another animation may also be a child. Whether it still counts as running after the second start() depends on the bar stopping it, and the assertion of a single running animation pins that down too. If the bar reuses a single animation object for both phases, the filter still works. In that case, though, my slot could also fire when sliding ends. That probably doesn't matter, since the optional is read as soon as it is set. Still, it's worth a glance at how the bar structures its animations. I use ASSERT_EQ inside a void helper, which is fine in gtest. I connect with the animation as the context object so the lambda dies with it. The captured optional reference lives on the test's stack for the whole wait.

Both tests should use the helper. The restart test also gains an explicit check that the phase is Entering right after the second start(). It then compares the full rect (212, 0, 106, 4) rather than only x. The rest of the first test, which checks activityImageFrame and the later sweep toward the left, stays as it is. It samples ranges and extremes rather than exact instants.

The tests should pin down three things. At the moment entering finishes, the phase is already Sliding. At that same moment, the image sits exactly at the right third. And starting again while running returns to the middle before the same hand-over happens.